Converting fixed UTF-16 string constants to QString is done in scattered ways. Some files call shell::text and pull in the whole shell layout header just for that. Others call QString::fromUtf16 directly. Non-UI code such as the alarm tabs, help, and settings should get one shared way to turn these literals into QString, without depending on the shell layer.

Right now SoundTab includes shell/Layout.h only so it can call shell::text on its char16_t constants. These are the credits text and title, and the device-present and device-missing messages. Other places, like AlarmWatcher, the shell forms, ClockLineLabel and SettingsCodec, call QString::fromUtf16 inline. So alarm and core code reach into the shell layer for a one-line helper, and the conversion is spelled two different ways. I want a single home for it under text, in FixedText.h, as text::text. Everyone can include that, and shell code no longer needs to own it.

In SoundTab I replace the Layout.h include with text/FixedText.h and add a using declaration for text::text. The calls in showCredits and checkDevice stay the same apart from the name. In AlarmWatcher a local QString is already named text, so I qualify the call as text::text there. Shell files that still use Twips need platform/Twips.h included explicitly, since Layout.h probably brought it in before. Behaviour should not change, so a test only needs to check that the message and label strings match the constants.